Choosing the low- and high-resolution 2 x 2 tile block around the eye point (AugeX, AugeY) only sets the block's column, row and bounds. The near grid also needs its texture coordinates inside the new block. These should be computed as part of the same choice, so the grid always matches the block in use.

Today WaehleLRKachel and WaehleHRKachel pick the 2 x 2 block around (AugeX, AugeY) and set its column, row and bounds, but nothing ties the near grid's texture coordinates to that choice. They are probably worked out somewhere else, or only implicitly, so they can drift from the block that is actually chosen. I want both public functions to also compute the near grid's texture coordinates, and I will update the header comment to say so.

I split the pure block choice out into internal helpers, WaehleLRBlock and WaehleHRBlock, declared next to SchneideTextur and LRFensterAnfang. Code that needs only the block, with no texture coordinates, can then call them without redoing the coordinate work. The public functions wrap these helpers and then compute the coordinates. The implementation file still has to change to match, and any current callers need a look.

A test should pin two things. The block the helpers choose must match what the old functions chose. The texture coordinates must also line up with the block bounds, including when the eye sits right on a block edge.